The check on who may change an options file mixes two jobs: each platform reports the fact and also writes parts of the warning, such as "other users" and "chmod o-w". The platform layer should only report whether users beyond the owner and group can write the file, so the warning is worded in one place.

Today others_who_may_write returns a phrase naming the extra writers: "other users" on POSIX when S_IWOTH is set, an empty string when nobody may, and nothing when fstat fails. writers_remedy supplies the fix text, which is "chmod o-w" on POSIX and empty on Windows. Neither implementation uses its path argument. The message text therefore lives in two platform files, and an empty string stands for "nobody" without saying so. I am replacing both functions with others_may_write(std::FILE*), which returns std::optional<bool>. POSIX returns the S_IWOTH test, or nullopt when fstat fails. Windows returns false and gets a comment saying that write access there is a matter of the file's access list, which kelpa leaves to Windows.

The caller has to change. It probably now builds the warning and the remedy from the boolean, and the "chmod o-w" advice has to move there on POSIX only. I still need to check that the remedy is not shown on Windows, where it would make no sense. Tests should check three things: on POSIX a world-writable file gives true and a file with mode 0644 gives false, and on Windows the result is always false.